The 64-bit checksum can only be computed over one buffer that is already complete in memory. A loader that reads a snapshot's id and value lists in pieces has to keep the whole list, or make a second pass, just to verify it. I want to feed the bytes to the checksum piece by piece as they are read and get exactly the value the one-shot checksum gives for the same bytes, however they are split. Existing files must keep verifying, so the one-shot result cannot change.

Today `checksum64` makes a single pass over the span. While at least 32 bytes remain, it folds each 32-byte stripe into four lanes, `a`, `b`, `c` and `d`, which start at `kP1 + kP2`, `kP2`, `0` and `0 - kP1`. When the total size is at least 32, it combines the lanes with rotations and `merge`. Otherwise it starts from `kP5`. It then adds the total length and mixes in the leftover bytes in 8-byte steps, then a 4-byte step, then whatever remains, and finishes with the final avalanche. Every step depends on that one contiguous span, so a caller that sees the data in chunks cannot use it.

What runs across stripes is small: the four lanes, the total length, and the bytes not yet forming a full stripe. So I'll make a stream object holding `lanes_`, `length_` and a `pending_` buffer with its fill count `pending_size_`. The buffer is probably one stripe wide, since a full buffer is handed to `add_stripe`. Each `add` first tops up any pending bytes. If that fills a stripe, it absorbs the stripe and continues; if not, it returns. It then runs full stripes straight from the caller's memory and copies the remainder into pending. I'll copy the lanes into a local array for the loop so they can stay in registers, as they do in the single pass. `value()` is const and reads the lanes and length. It treats the pending bytes as the tail, and that tail is always shorter than a stripe, just as it is after the one-shot loop. It also keys the lane path on `length_ >= 32` (the total length), not on the current chunk.

I'd rather not buffer all input and hash it at the end, because that brings back the memory cost I'm trying to avoid. Changing the algorithm to something simpler to stream would change stored checksums. Instead I'll rewrite `checksum64` as one `add` followed by `value()`. Every stripe it processes and every tail it mixes then match the old code, so outputs stay the same.

Edge cases. An empty `add` returns early, so it cannot disturb the pending state. A chunk that only partly fills pending returns before the stripe loop. A fill that ends exactly at the stripe boundary absorbs the stripe and leaves nothing pending. The result for total lengths under 32 must still start from `kP5`, even if they arrive over several calls. Elsewhere, the header needs the class declaration with its members. The rows-checksum code gains a variant that takes the two sums directly, so a reader can stream the id and value bytes and combine them afterwards. Its two-span form should delegate to it so there is one definition.

Tests should pin down that, for buffers of many lengths around and across 32 and 64, splitting at every offset (and into several small chunks, including empty ones) gives the same value as `checksum64`. They should also check that a few known one-shot values are unchanged, so existing snapshot checksums still verify.